Scripted movies today ignore the user's pointer and keyboard. Clips' mouse and key event handlers never fire, nor do onMouseDown, onRelease and the other handler methods. Key and Mouse listeners hear nothing. _xmouse and _ymouse always read 0, and _width and _height read 0 and cannot be set. A movie clip with an onPress handler is not treated as clickable. Many interactive movies, games and menus above all, depend on these to work at all. The wanted outcome is that pointer and key input reaches scripts the way an authoring tool's player would deliver it, and that these properties report real values.

Right now the timeline engine only runs scripts for frames, for enterFrame and for button actions, through runButtonActions. The VM never learns where the pointer is or which keys are down. getProperty returns a fixed 0 for _xmouse, _ymouse, _width and _height. queueClipEvent queues a method for any clip the VM has seen, without checking that the method exists. The button tracker knows only real buttons, so a sprite with an onPress handler never becomes a hit target.

I want the player to hand input straight to the engine. I'll add a mouseEvent and a keyEvent entry point, and each builds a Run the way the tick does. mouseEvent stores the stage point in pixels and the down state in vm_->input. It then queues the matching clip event and the onMouse* method on every clip through queueEverywhere, which also covers the main timeline's method. After those run, it broadcasts to Mouse's listeners. keyEvent updates keysDown, lastCode and lastAscii, queues KeyDown or KeyUp everywhere, and on a key going down also fires the button key-press actions that wait for buttonKey. Both return whether any script ran, so the player knows to redraw.

I'll make broadcast return false and skip broadcastMessage when the object or its _listeners array is missing or empty. hasMethod looks up the property directly, with no virtual properties and no getters, because it runs outside any script. It accepts only a function value, and queueClipEvent should use it too. Clip buttons reach the tracker through a callback to isClipButton, which checks for any handler of a button event. When a clip fires, the player calls runClipEvent instead of runButtonActions.

The stage geometry needs toStage, which composes matrices from a path, plus clipToStage and clipBounds overrides for the VM. _xmouse maps the stored pointer through the inverse of that transform and rounds to whole twips. _width and _height use instanceBounds as the parent sees the clip. Setting them rescales through recompose, and only when the current size is positive and the new value is finite and not negative. A zero-size clip simply ignores the assignment.

Tests should check several things. An onMouseDown on a nested clip and a Mouse listener both fire, in that order. _xmouse inside a translated, scaled clip gives local coordinates. Key.isDown reflects the key being held. Assigning _width to a shape clip doubles its x scale only. A sprite with onPress becomes clickable, while one with no handler does not.